Refreshing the account writes the settings file directly whenever it stores a fresh account label. The caller cannot decide whether or how that save happens, and the routine stays tied to the settings file. I want the caller to choose what follows a stored label.

Today refresh_account reads the "user" member of the account answer and gets a label from account_label. It stores the label in state->user_email inside store(). If store() reports that the session changed, it returns session_changed(). Otherwise it calls state->save_settings() itself. That decides on the caller's behalf that a label always means a disk write. It is the same coupling this work removes elsewhere: the tray sink now works only through the shared state's connected flag, and setup_state takes the connected display as a callback.

I'll add a std::function<void()> parameter, label_stored. It runs at the point where save_settings ran before, only after store() succeeds. The null case has to be allowed, so I guard the call with `if (label_stored)`. That way a caller that needs no follow-up can pass an empty function.

Every caller has to change. Callers that should keep the old behaviour, probably the app's command path, must pass a closure that calls save_settings. A test should pin down three things:
- the callback fires once after a fresh label is stored;
- it does not fire when the session changes mid-refresh;
- an empty callback is harmless.